Temporary files left behind by killed runs are only cleaned up beside a single target path, and only when that path is written again. At program start we want one sweep over a whole folder. It should remove abandoned temporary files for every file there, plus named leftover entries and helpers' temporary files that match given prefixes. Otherwise such files pile up.

Today ReplacingFile::removeLeftovers scans the directory of one path. For each entry that isTemporaryNameFor accepts for that target, it opens the file with O_NOFOLLOW, checks that it is a regular file owned by geteuid(), and tries a non-blocking exclusive flock. If the lock succeeds, the writer is gone and the file is unlinked. That covers only one target's temporaries. At startup I want to sweep a folder once, so I need matching by shape rather than by target: a leading dot, kMark before a kSuffix-long tail of isSuffixChar characters, exact names the caller passes in, and caller-given prefixes followed by a tail where '_' is also allowed.

I pull the open/fstat/flock/unlinkat sequence out into a private static helper, removeIfAbandoned, so both scans share one rule. That way folders, symlinks, other users' files and files a live writer holds locked all stay. Rewriting removeLeftovers as a special case of the folder sweep would lose its per-target match, so I keep it and only share the helper. An empty folder string means ".". Tests should check that a wrong-length tail, a '_' in our own suffix, a held lock, a symlink and a directory are all left in place.